Two comments in the spectrogram level code overstate things. One says the strongest bins sit near 0 dB and are held to about 1e-7 dB. The other says the power-range pass uses branch-free reductions that vectorise. Both should match what the code really guarantees, so readers don't rely on precision or speed that isn't there.

The comment on referenceLevel says that, relative to a tone filling the binary range of the largest sample in one windowed segment, the strongest bins lie near 0 dB and single precision holds a level to about 1e-7 dB. That is too tight. The reference comes from the largest sample, not the largest bin, so the strongest bins can sit some tens of dB away from 0. A float near a magnitude of tens resolves to roughly 1e-6, not 1e-7. I am restating the claim as "within some tens of dB of 0" and "about 1e-6 dB", and keeping the point that this holds whether the signal is at full scale or at 1e-170.

The PowerRange comment promises branch-free reductions that vectorise. I can't vouch for that, since it depends on the compiler and on how NaN is skipped. So I'm dropping the promise and keeping only the read order.

This is documentation only, so no test is needed. Any precision tolerance in existing tests probably deserves a check against 1e-6 dB.